The names command of tolvex-cli gives no sign that a message was cut short. Today a message missing its end byte F7, whether cut off by the next F0 or by the end of the file, is listed like any whole message, and the run exits 0. A refused file is also reported twice on standard error. Cut messages should say so in their last field and make names exit 1. A refused file should be reported once, by path. A script that opens a file with no sysex should stop at that line.

Right now cmdNames writes each message's line from the name and supplementary text that SxParseName returns, and nothing looks at whether the message ends in F7. The splitter hands over cut messages as they are: one ended early by the next F0, or one that the end of the file cuts off. So a file with broken dumps gets listed as if it were fine. The refusal path reports twice. readChecked logs "source: text" and shows a box with only the text, and cmdNames also mirrors the log to standard error. That gives the "PATH: reason" line and then "Error: reason", or "MIDI: …" for an empty file.

For cut messages, I'll check each message that isn't ignored for an empty body or a last byte other than 0xF7. When one fails, I add "(incomplete: no end byte F7)" to the supplementary field, after a space if the field already has text, and mark the run failed so it exits 1. For refusals, I'll have the box text carry the path itself. Then names can build its ConsoleShell without the title prefix and drop mirrorLog, and each refusal is printed once. The window's box also names the file, which helps when several files are opened at once. The help text has to describe the new field and the exit codes.

The runner's open step ignores what OpenSysexFile returns, so a script just carries on. I'll set the shell's warning to "PATH was not loaded" so the run fails at that line. The tests should cover these cases:
- A file with a message cut by the next F0, a whole message, and an unterminated message at the end: lengths 3, 4 and 3, exit 1, nothing on standard error.
- An empty file and a missing file: each reported once.
- The runner cases, including a script that stops at line 2.